Every format's accounting routine resets the Account on its own: it clears it, copies in width, height, file size and the block grid, and sometimes seeds the part keys. The copies can drift apart. I want one shared reset that every format uses, so a new Account always starts in the same state.

Today AccountWkav clears the account by assigning Account{}. It then sets width, height and fileBytes by hand and builds grid as BlockGrid(bitmap.width, bitmap.height, block). The Rkav, Pkav and Jkav routines each do the same thing, and those three also push their part keys at 0 bits. This is four copies of one idea. The simplest fix is an Account::Start method that takes width, height, fileBytes, block and a list of keys, so every caller resets the account the same way.

Wkav seeds no keys up front, so I call Start with an empty list. Its parts are probably added later through PartFor or the widthParts loop, which still needs a look. The header validation before the reset stays the same, and so does the headerBits assignment after it, since Start should not touch headerBits. A test should check that Wkav's totals, grid and part order match what they were before.